The directory sort is moving off the old sort-order enum: it will sort by an entry of the figures table, with no figure meaning sort by name. The fuzz target that checks page orders still names that enum, so it will stop building. It must keep checking that every page, in turn, leaves the children exactly as the reference exchange sort does.

Today the fuzz target casts each loop index `o` to `quern::sort_order`. It uses that value for two things. It compares against `sort_order::size` to give byte sums 128-bit keys, where the high word comes from the palette shifted right by 60, and it compares against `sort_order::subdirs` to set only the count below. Then, for each entry of `kPageOrders`, it hands `page.order` both to `quern::my_sort` and to the test's exchange sort. Once sorting takes a `const figure*` instead, and `report/ordering.h` gives way to `report/figures.h`, none of that compiles. I should check that `my_sort` now takes the figure pointer in the same position.

The test helpers get their own `quern_test::order` enum: bytes, subdirs, files, links, others, name. I could index the program's figure table directly in the tests, but that table has no entry for name, and the oracle should not lean on the code it checks. So `page_order` carries `by`, and `figure_of` turns it into the figure, with null for name. The enum keeps the old sequence, so `static_cast<quern_test::order>(o)` for `o` below 5 still lines up with `kCounters`. Bytes stays the only order with keys wider than 64 bits, and subdirs stays the one that sets just the count below. The other test files that name `sort_order` move over in the same way, through `counter_of` and `exchange_sort`. The existing `require` remains the check that matters: after each page, the children match the exchange sort. The name page goes through the null-figure path.